The test suite, and at least one header, still spell the null pointer as the NULL macro in many places: the XML reader and writer tests, the packet buffer, networking, random, resolver, downloader, settings, status bar, updater and debug log tests, plus the default arguments of zorv_xml_writer. Elsewhere the same tests already use nullptr, so the code base is inconsistent. I want every null pointer in these tests, and in the writer's default arguments, written as nullptr, so the code reads as uniform modern C++. Behaviour and test expectations must not change.

Right now the XML tests pass NULL in several roles. The source helper calls fmemopen(NULL, text.size() + 1, "w+"). The DeclarationChecks table uses NULL as the expected warning for the passing cases and as the input text for the final "missing opening" case. MalformedInputGivesErrorsWithoutCrash passes NULL to read_tag, read_data (cast to char * and to int *) and read_cdata, and builds a zorv_xml_file_reader from NULL. WriterMisuseAndWrongEndTag calls write_tag(NULL, 0) and write_string(NULL). Other tests in the same suites already compare against nullptr, for example EXPECT_EQ(nullptr, head) and EXPECT_EQ(nullptr, setting_at(-1)). So the style is mixed, not wrong.

The real reason to switch is type. NULL is an integer-like macro, so overload resolution and template deduction can treat it as a number. nullptr always has type std::nullptr_t. In gtest, EXPECT_EQ(NULL, bad) compares a macro that may be an integer with a void *, and some compilers warn about that. EXPECT_EQ(nullptr, bad) states the intent directly. The same applies to the default arguments in zorv_xml_writer (write_tag, write_empty_tag, end_tag). Changing them to nullptr keeps the value and only cleans up the header.

I could add a -Wzero-as-null-pointer-constant style rule or a clang-tidy check to enforce this. That belongs in the build setup, and the fix itself is a plain token replacement, so I keep to the replacement. The edge cases need care. In the read_data calls the casts (char *) and (int *) choose between overloads, so they must stay: a bare nullptr would be ambiguous between the two pointer overloads. Aggregate tables with const char * fields accept nullptr without trouble. The zorv_xml_file_reader constructor takes a FILE *, and nullptr converts to it implicitly. The fmemopen buffer argument is void *, which is also fine.

String literals must not change. Log expectations such as "read_tag(), NULL dest?" and "zorv_xml_file_reader::zorv_xml_file_reader(), NULL file handle." are message text, not code, so they keep the word NULL. The same goes for the "(null)" output in the signal-safe logfile test. Some C-style code paths may still legitimately use NULL, and I'd look over those separately rather than sweep them blindly.

No new test is needed. The existing tests have to keep passing with exactly the same expectations. That confirms each null argument still reaches the same function and overload, and that the writer's defaults still behave as "no attributes" and "no expected name". A clean build without new warnings is the other check worth making.